The actuator and stroke calibration pages need a firm rule for initials. A device that has never been calibrated holds three blanks where the last calibrator's initials go, and a calibration must not start on blanks. Initials that are only whitespace, tabs included, should mark the field bad, disable Start and be refused by the start handler. Initials with a leading or trailing blank, such as " AB" or "AB ", stay valid. When a stroke run ends, the date and initials shown should come from their fixed places in the device's 14-character text, and that text must be kept exactly as read.

The analog input wizard already treats initials this way. Its Finish refuses the three blanks of a loop never calibrated, and " AB" counts as three initials and is written with its blank. The actuator and stroke calibration pages need the same rule. On an uncalibrated device the actuator page starts with InitialsEdit and LastByEdit both holding "   ". Pressing Start there must send nothing to command 225 and must leave the page out of calibrating. The InitialsMark should show picture 138 with InitialsTip as its tooltip.

The rule I want is simple. Initials are exactly what was typed, and they are valid unless every character is whitespace. So " AB", "AB " and "  A" pass, while "   " and "\t  " fail. Trimming before a length check would be the wrong fix, because it rejects " AB", which the wizard accepts. A check that only looks at the length lets blanks through. Testing for at least one non-whitespace character keeps the pages consistent with the wizard. Tabs also need covering, since a check for the space character alone would miss them. Whether the present validators trim, count characters or test for spaces still needs a look on both pages.

The start handler has to refuse on its own. The button may be enabled at the moment something calls OnStartCalibration directly, so disabling the button is not enough. I want a test that answers the movement question with Yes, puts blanks in the stroke page's initials, calls the handler directly and expects no 225 request. That catches a handler that trusts the button.

The end of a stroke run is the second part. The poll reads 224, and its reply is a leading byte followed by the device's 14 characters. The date is the first ten, and the initials sit at positions 11 to 13. If the code splits on spaces, "02/03/2031    " gives empty or shifted initials, and "AB " loses its trailing blank. Taking fixed positions gives LastDateEdit "02/03/2031" and fills LastByEdit and InitialsEdit with exactly those three characters, blanks included. CalText must stay equal to what was read, not a trimmed or rebuilt copy. After the run, the start button and the mark follow the same validity rule. So blank stored initials leave Start disabled and show 138, and "XYZ" or "AB " enable it and show 139.

Little outside the two pages should need to change, provided the validity test sits in one place that both pages and the handler call. If the wizard already has such a helper, sharing it is probably best. I still need to check where the text from 224 is parsed for the stroke page, and whether the actuator page parses its own copy the same way.

The tests should pin down several things. Blanks at entry on the actuator page must block the start, with no 225 request, and the mark and tooltip must be right. A table of typed strings must toggle the enabled state and the mark in the same way on both pages. The handler must refuse blanks even when called directly. A table of stored 14-character texts must check the date, the last-by field, the initials field, the unchanged CalText and the start state after each run. Each case runs again on the same page, typing "XYZ" first so every run can start, and each case carries a trace so a failure names its text.